In automatic mode the updater presses "&Instalar" by itself, but that installation does not say anything when the downloaded file is not a real update package. It finishes as if all went well and shows no window. The installation it starts should check the package and report a bad one in an "Erro" window that names the package, such as AT-KTR.EXE. Otherwise a broken download passes unnoticed.

Several tests currently assert that automatic mode shows no window at all. AutomaticModePressesInstalarItself watches with ObservaModais and expects an empty title list. The revision test expects the same when there is no question. All of them publish arbitrary bytes, for example Bytes(1000, 1) for KTR, which are not an update package. Once the installation triggered by "&Instalar" really looks at the file, it must raise an "Erro" modal naming the package. That modal blocks, so any automatic-mode test that advances the loop would hang unless the OK button is clicked. In AutomaticModePressesInstalarItself I want more than a dismissal. I plan to use a helper that reads the modal's title and text before clicking OK, probably named LeEClicaNoModal. The test then checks that the title is "Erro" and that the message contains "AT-KTR.EXE".

The rest stays as now: Avanca still returns LacoNaoEncerrado, ListInstala holds one line, and the page is "Atualização". CutTransferResumes also runs in automatic mode, so it needs a plain ClicaNoModal("OK") before advancing. The same applies to the JanelaPrincipal tests, but only when the auto checkbox is on. The Revisao test should expect exactly one "Erro" title when automatic and none otherwise.